The status line, which screen-reader users rely on, does not say when a seat shows its declarations, and its dealing notice apparently never comes through the combined observer. Every status event should reach each registered observer so players hear the whole game.

MatchObservers fans each MatchObserver callback out to every observer in list_, but only for the callbacks it overrides. onDealing is not overridden, so the base's default is probably what runs. StatusLine has an onDealing of its own that then likely never fires when it sits behind this fan-out. I am also adding a new hook to the MatchObserver base, onDeclarationsShown(g, seat). showDeclarations will call it once the label is drawn, and StatusLine will turn it into a "declares: …" sentence. Without an override here, that call would stop at the empty default too. So I add both overrides, each a plain loop over list_ like onDealer, with onDeclarationsShown passing the seat through unchanged.

A test should register two recording observers behind MatchObservers and check that onDealing and onDeclarationsShown reach both, in list order, with the same seat. It is also worth checking the remaining base virtuals, such as onSignalChosen, for the same missing forward.